The builder sources do not match the project's formatting style. In this header, one include is out of alphabetical order and one trailing comment does not line up with its neighbours. Bring the file in line with the formatter's output so that a formatting check passes and later changes show only real edits.

In this header, "builder/emit.h" comes before "builder/diff/order.h", so the include block is not sorted the way the formatter sorts it. In BuildStats, the comment after `copies` starts in an earlier column than the comment on `equalWindows` just above it, so the two are out of line. Neither problem changes behaviour. They only make the formatter's output differ from the file, which adds noise to every later edit. Other files get the same treatment: long lines are wrapped, comment columns are aligned, and one-line case bodies are split.

I will let the formatter decide both the include order and the comment column, not fix them by hand, so the result matches exactly what the check expects. Swapping the two includes is harmless only if neither header relies on the other being included first, and that probably holds. A clean build would confirm it. No tests need to change. The only things to check are that the project still compiles and that running the formatter again leaves the file unchanged.